Strings in a DXF file (text contents and layer names) have to be read in the code page the file's header declares, but nothing checks this end to end through the reader. The header's order should not matter: `$DWGCODEPAGE` may come before or after `$ACADVER`, and a release from AC1021 on means UTF‑8 whatever code page is named. A file without a header, or without a code page in it, should be read as ANSI_1251. An unsupported code page should be reported as skipped rather than silently ignored. `\U+XXXX` escapes should become their characters. Wrong code page handling produces garbled Cyrillic or accented names, so this needs to be pinned down.

The existing tests in this file exercise the group reader and the code page tables on their own. For example, they check that the first 255 characters of a string are kept whatever its bytes. They never feed a whole file through the reader and look at what ends up in the drawing. The pixel tests and the form tests do load real files, but they depend on fonts and widgets and only cover the sample files. So the rule that decides a drawing's code page from its header has no direct test, and that rule is where mistakes are likely.

The tricky part is the order. If the code page were fixed the moment `$DWGCODEPAGE` is read, a later `$ACADVER` of AC1032 would come too late to switch the drawing to UTF‑8. Both variables have to be known before the decision is made, probably once the header section ends. The strings inside the header itself are plain ASCII names, so deciding late costs nothing. I want one case with the release first and one with the release after the code page, and both must end with the code page named "UTF-8".

I write this as a table-driven test against the reader rather than against the code page class. The table covers these cases: no header at all, a header without a code page (both should give ANSI_1251), ANSI_1252 with é bytes, a UTF‑8 release, the reversed order, an unknown ANSI_932, and a string of `\U+` escapes under ANSI_1252. The file is assembled in the test: an optional HEADER section, then one TEXT entity whose layer name and text are both the raw bytes. Looking the entity up by the decoded layer name checks that layer names go through the same decoding as text values. I check the drawing's code page name, the entity's text, and the skipped names.

For an unknown code page the drawing should fall back to ANSI_1251 and the name should appear in the skipped list, so the user learns why characters may be wrong. The skipped list can probably hold other things the reader passes over, so I keep only the entries starting with "ANSI" before comparing. That way the test does not break when an unrelated skipped name is added. The escape case uses a code page that has no Cyrillic, which shows the escapes are decoded independently of the byte table.

The test needs a helper that reads DXF text from a string and returns the drawing, the skipped names, and a way to fetch an entity by layer, class name and index. Hence the new includes for the points header and the shared test support header; I still need to confirm that helper exists there or add it. Alongside this, the pixel test should build its comparison text with the same alignment, height and points as the text it read, so that only the characters differ between the two pictures.